When a batch of pictures is compressed, every row gets the same fixed upload copy. The site preset chosen on the start screen is ignored. Its maximum width, its shorter side and its byte limit have no effect, so the copies can still be too large for the site. Each row should be brought within the preset's pixels and bytes, and stored upright. Choosing "不限" should give exactly the copy produced today. The summary should report the size before and after. Large photographs should not need a full-resolution decode when only a small copy is kept.

Today CompressFile loads the whole picture through LoadPicture, using a LoadControl that only carries the cancel flag. It then calls WriteUploadCopy with the fixed kUploadCopy settings. The job's limits are never consulted, and the returned RowResult says only success or failure plus a message. The batch cannot tell the user what was saved, or at which quality.

I want the row to branch on job.limits.any(). Without limits, the old WriteUploadCopy path stays, so "不限" is byte for byte today's copy. With limits, I run FitUploadCopy, which already searches quality and size in memory. I write its JPEG with a new WriteWholeFile, so the write goes through SafeFile with the same AtLink choice: WriteThrough when the job writes over its source, Replace otherwise. I could re-encode inside WriteUploadCopy instead, but the fitted bytes already exist, and encoding them again would waste the search.

For memory, I set load.enough so that the decoder only produces LimitedSize(limits, full) pixels, and I record the full size in `original`. The catch is that FitUploadCopy would otherwise apply the limits to the already reduced picture. So I pass `original` through, and the limits apply to the true size. I also bound the result by the decoded size, so it never upscales. When the copy does not fit, a cancel still reads "已停止". Otherwise the message names SiteBytes(maxBytes) and the fitter's reason. Both branches share the write-failure message and the stopped check, which I factor into stoppedBy and cannotWrite. bad_alloc still becomes "内存不足". On success I fill in quality, bytesBefore taken from the source and bytesAfter taken from the target, so the summary can total them. The RowResult fields and BatchSummary presumably need those members, and PlanBatch needs to carry the preset's limits. That still needs a look.

The test should run a preset over a landscape JPEG, a JPEG stored with orientation 6, and a BMP. Every copy should be within the preset's bytes and exact sizes, and upright. bytesAfter should total less than bytesBefore. The reduced decode should stay within a small error of a full decode, both compared against an ideal scaling. Without a preset, the output should equal EncodeJpeg with kUploadCopy.